When the app window opens, one of the input fields in the top or side bars automatically gets keyboard focus, showing a blinking caret and catching stray keystrokes. Nothing should be focused at startup; the field should take focus only when the user clicks or tabs into it.

AppShell is the root frame. It sets an object name, a palette and auto-fill background, but it never accepts focus itself. So when the window is first shown, Qt hands initial focus to the first focusable child. That is probably a line edit in one of the bars, which then starts focused. In showEvent, the first-show block guarded by m_entered logs the navigation, connects shellNavigate and loads GatewayState, but does nothing about focus.

My fix is to give AppShell a StrongFocus policy so it can hold focus. In that same one-time block, if focusWidget() returns nothing, I call setFocus with OtherFocusReason. I check focusWidget() first so that I don't steal focus from a child that was focused on purpose. Changing every input's focus policy instead would break tabbing into those inputs. Whether Qt's own initial-focus logic runs before or after this showEvent still needs a look. A test should show the shell and assert that focusWidget() is the shell itself and not an input.